At start-up, the availability check starts its office only when the check runs, then sits waiting for it to connect. The main window shows late because of that wait. The office should start earlier, while the window is being built and the settings read, so the window appears sooner.

Today startNow() clears m_kept, calls begin(), and polls until the office connects. All of that happens inside Form_Load's step 116, so the whole launch-and-connect time sits on the start-up path. I want to split the launch from the wait. A new launchFirst() only calls begin() and returns. It does nothing when wanted() is false or an office is already kept. mainWindowServices calls it before it installs the IsInstalled lambda. startNow() then reuses the kept office when there is exactly one and it is still Stage::Starting. Otherwise it clears and begins as before. I keep the fallback because a failed launchFirst() leaves nothing behind, and startNow() should retry and report the failure itself.

Edge case: if advance() has already polled the office to connected, it is no longer Starting. startNow() would then drop it and start again. That probably can't happen before the event loop runs, but it is worth a look. Tests should pin down that startNow() reuses the launched office rather than starting a second one, and that it retries after a failed launch. I'm also adding logTiming calls to measure the gain.